The two drop targets, the main image view and the common-folder drop area, each carry their own copy of the drop handling. Both check whether the drag is acceptable, choose the copy action, accept the drop and then conclude it. The drag-enter and drag-move answer is also kept private to one source file, so other drop targets cannot share it. I want one shared drop behaviour for every drop target, so the targets cannot drift apart. What users see when dropping should stay exactly the same.

Right now the source file keeps an anonymous-namespace template, AnswerDrag. It accepts a drag with Qt::CopyAction when the target's draggingEnteredOrUpdated says yes, and ignores it otherwise. Both KSMImageView and DragAndDropCommonFolderController call it from dragEnterEvent and dragMoveEvent. Their dropEvent bodies are identical. Each one ignores the drop and returns if the mime data is refused, and otherwise sets the copy action, accepts, and calls concludeDragOperation. Two copies like that can easily get out of step with each other.

I am moving AnswerDrag into the header next to DroppedFilePaths, and I am adding a sibling template, PerformDrop, that holds the drop sequence once. Both dropEvent overrides then become one-line calls. A template fits better than a shared base class here. The two widgets derive from different Qt classes, QLabel and QFrame, so a common base would mean multiple inheritance or a mixin. The templates only need the two member functions by name. PerformDrop takes the target by non-const reference, because concludeDragOperation changes state. AnswerDrag keeps taking a const reference. Because the header now uses QDropEvent and Qt::CopyAction inline, it needs the QDropEvent include. The member functions being called have to be reachable from a free function. They probably are public already, since AnswerDrag already called draggingEnteredOrUpdated from outside the class, but concludeDragOperation's access still needs a look.

The order of steps must stay the same: refuse early without concluding, and set the action before accepting. A test should drop refused mime data on each widget and check that the event is ignored and nothing is concluded. It should also drop accepted data and check for the copy action, acceptance, and exactly one call to concludeDragOperation.